When a database copy is placed beside its target, the new file is an ordinary file with a random name that nothing marks as in use. A clean-up of what interrupted copies or sends left behind, on this computer or on another one sharing the drive, cannot tell a live copy from a dead one, so it may delete a copy while it is still being written. Each copy in progress should be recognisably held until it is renamed into place or removed. Clean-ups should only take files whose writer is really gone.

Today PlaceCopy calls the local MakeFileBeside. That helper creates "<host>.<8 random letters>" with O_EXCL and mode 0644, and applies the old file's mode when replacing. PlaceCopy closes the descriptor at once and lets SQLite open the file by name to run the backup. On failure, the drop lambda unlinks the file and its "-journal". From the moment of that close, nothing shows that a process is working on the file. Any sweep of leftovers has to guess from the name or the age, and a guess by name alone can take a copy that is still being written. The file layer has its own CreateBeside with a different ".vafx-%08x" naming scheme, and the send staging code has a third scheme based on pid and randomness. No single clean-up can judge all three.

I want one shared maker for files beside a host that returns a descriptor carrying a hold. VafxCreateBesideFile takes an OFD lock, so the lock belongs to our open file description. That matters here: SQLite opens and closes its own descriptors on the same file, and with POSIX record locks its sqlite3_close could drop a lock we had taken through another descriptor. So PlaceCopy must keep fd open for the whole copy. That means no close right after creation, and fchmod with the old mode now happens in PlaceCopy because the shared maker only takes a creation mode. We close fd only after the rename or the OnlyIfMissing placement has succeeded. The drop lambda becomes VafxDropBesideFile(fresh, fd), which is handed the descriptor, probably so it removes the file and SQLite's companions while still holding it and then releases it. The old drop lambda only cleared "-journal"; the shared code's companion list also covers "-wal" and "-shm".

I need to watch every early return. Each failure path must go through drop so the descriptor is not leaked. The success paths must close fd only after the file is under the host name, when it no longer looks like a leftover to a sweep. The Replace path still keeps the old file's permission bits. Otherwise the file gets 0644 filtered by the umask, as before. The file layer's CreateBeside and the send staging code should move to the same maker so that one clean-up can judge all of them. I also still need to check that the shared lock byte does not overlap the bytes SQLite locks.

Tests should check the following. A clean-up run during a copy leaves the copy alone, while a file beside the host whose holder is gone is removed. A failed backup leaves no new file or companions behind. Replacing keeps the old mode. No descriptors stay open after either outcome.